When a download's final block goes out after every earlier block was acknowledged, the server reports success only after sending it. A client that gets the final block quickly can ask for its next file before the server counts the slot as free. Success must be reported before that send.

Today SendPending calls SendWindow first. Only afterwards, when endReached_ holds, window_.Count() is 1, window_.Sent() is 1 and delivered_ is not yet set, does it set delivered_ and call ReportOutcome(TTransferOutcome::Succeeded). So the outcome follows the datagram on the wire. A fast client can receive that block and start a new request while the server still holds its place. The fix is to report before SendWindow when endReached_, a window of one and !delivered_ hold. Sent() cannot be checked at that point, because the block has not been sent yet. The later check still sets delivered_ once the block has gone out, but it no longer reports.

If SendWindow throws ESendRefusedForNow, success has already been reported while delivered_ stays false. The next SendPending would then report a second time. I need to confirm that ReportOutcome tolerates a second call, or guard it on something else. The session test expectations have to move "succeeded" ahead of the final D line: NegotiatedBlockSize, StaleAcks, UnansweredFinalBlock, and the windowed final-block cases.